When one of the permission tests fails under a given umask, the scoped trace prints the umask in decimal after a literal "0". A failure under umask 022 reads "umask 018", which looks like a real but wrong value. The trace should show the umask in octal so failures point at the right case.

The trace in DownloadedFilesAreOwnerAndGroupOnlyUnderAnyUmask builds its label as the case name, then ", umask 0", then std::to_string(umask). std::to_string always gives base ten, so 022 comes out as 18 and 077 as 63. The leading "0" makes those read as octal, so "018" and "063" name umasks the loop never sets. The same pattern sits in ArquivosGrupoTest's EveryWriterLeavesOwnerAndGroupOnlyWhateverTheUmask, so both places need the same fix.

std::to_string has no base argument. A stream with std::oct or snprintf with %o would work, but the tests already build paths with QString, so QString::number(umask, 8).toStdString() is the smallest change. I should check that mode_t picks an unsigned QString::number overload without ambiguity. With the existing "0" prefix, the labels become "umask 0", "umask 022" and "umask 077", except that umask 0 reads "umask 00". That is odd but not misleading. Only the diagnostic text changes, so this needs no new test. Forcing a failure once would confirm that the trace now reads "umask 022".